Calling DecoderPlayer::shutdown with a patience of milliseconds::max(), meaning "wait as long as it takes", does not behave as an unlimited wait. The duration overflows inside the timed wait, so shutdown can give up at once or misbehave. Passing the maximum should simply wait until the decoder thread finishes.

Right now shutdown always calls m_exitCv.wait_for(lock, patience, predicate) and treats a false result as a thread that never returns. In that case it clears m_notifyCallback and goes on to deal with m_thread. wait_for adds the duration to the current time of its clock, usually steady_clock in nanoseconds. milliseconds::max() cannot be represented there, so the conversion or addition overflows. The deadline can end up in the past, and then a caller asking for "forever" may be treated as having timed out, with its callback dropped.

I'm making milliseconds::max() a sentinel that waits with no limit at all: m_exitCv.wait with the same m_threadDone predicate, and the result counted as done. Clamping patience to some large finite value would still need a bound I'd have to choose, and the result wouldn't truly be unbounded. Finite values keep the existing wait_for path. Callers that currently pass max expecting a timeout probably need a look. A test should pin down that shutdown with max blocks until a slow thread finishes and that the notify callback is still set afterwards. It should also pin down that a short patience still times out.